The value axis of the what-if chart always asks for about ten steps, however narrow the chart and however wide the numbers. Large values such as "2,147,483,647" then crowd together or get cut to "2,147,…", which reads as a different number. Axis labels should always show whole and side by side.

Right now `WhatIfChart::Draw` ticks the value axis with `RoundStep(right - left, 10)`. That is a fixed request for ten steps that ignores both `drawnFor_.width()` and how wide the grouped labels come out. I want to base the step count on what fits. I'll measure the wider of the two range ends with `QFontMetrics` on the axis label font. Then I'll pass that width to a plain function, `StepsThatFit(width, labelWidth, most)`, next to `RoundStep` in the geometry code, so it can be tested without Qt. Eliding labels or shrinking the font would be worse, because a cut number misreads.

The function allows 16 px between labels. It also adds a factor of 1.25, because `RoundStep` may round to a step a little shorter than width / steps. It truncates the result and clamps it to between 1 and `most`, and never below 1 even when `most` is bad. The tests should pin the exact boundaries. With 80 px labels, 600 gives 5 while 599 gives 4, and 480 gives 4 while 479 gives 3. Narrow labels are capped at 10. A width of 0, as before layout, and a width of 50 both still give 1.